In the trend log, a mark (alarm raised or cleared, a write, a failed write) is written with the UTC offset of the last sample rather than the offset in force when the mark happened. Near a daylight-saving change, or before any sample arrives, the mark can carry the wrong local time and land in the wrong day's file. Each mark should keep and use its own local offset.

Today sampleRecorded stores sample.utcOffsetSeconds in lastOffset_, and markRecorded uses that value both to pick the day file through TrendCsv::dayText and to format the time through markLine. A mark has no offset of its own, so it borrows whatever the previous sample had. Before the first sample that value is 0. I could refresh lastOffset_ more often, but that is still a guess. The better fix is to give TrendMark a utcOffsetSeconds field filled in where the mark is created. TrendRecorder::record can take it from the sample, and write() needs an offset parameter. Once the mark carries its offset, lastOffset_ can go.

Other code has to change as well. markLine should read the offset from the mark rather than take it as a separate argument. The comment reader should restore the offset from the parsed time when it reads a log back. The callers of write() probably need updating too, which I still have to check. While I am in these files I am also wrapping the first piece of many string concatenations in std::string. Tests should cover three cases: a mark written with a different offset from the last sample goes to the day file for its own offset and shows its own local time; a mark written before any sample does the same; and reading a mark line back gives the same offset.